The request manager's public interface is about to gain one convenience method per request family. Each will build that family's request, queue it and run a send pass at once. Today the class gives no agreed place for them, so they would likely land in a scattered order. The same class is declared in two headers, and both need the same grouping so they stay in step. Some nearby declarations in the request class are also wrapped unevenly and should match the project's formatting. Nothing about run-time behaviour should change.

TRequests ends its public part with SetSender and then the StaleSeconds constant. In the other header, SetSender is followed directly by the private section. Neither header has any grouping for the coming convenience methods. The families I expect are orders and account queries, quotes and charts, market statistics, investor flow, finance and screening, and rankings and condition search. I want to fix that order now, before any method exists. That way later additions go into a known slot, and the two headers cannot drift.

So I add the same comment block to both headers. It gives one line on what every such method does: build, queue, run a send pass at once. Under it come one empty heading per family. I could wait and add each heading along with its first method. But then the order would follow whatever gets written first, and the second header could easily be forgotten. Putting the skeleton in both files in one step avoids that. In this header the block goes after SetSender and before StaleSeconds. In the other it goes before the private section.

While I am in the file, I tidy TRequest's static helpers. The string overload of UpdateJO sits on one long line, so I split it after AName. UpdateJOString and UpdateJODouble carry ARow on a separate line. I move ARow up onto the AFieldName line, matching the declaration that already lays it out that way. UpdateJOInteger keeps ARow on its own line, probably because its name is one character longer and the packed line would be too wide. I leave it as it is. These edits are comments and whitespace only, so no signature or behaviour changes. The only check is that both headers still build and pass the formatter. There is no new behaviour for a test to pin down until the first convenience method arrives.